The calibration wizard and the panel dialog can only fit a power-law gamma per channel. Displays whose response is not a power law, such as sRGB-like curves, S-curves or video-range output, are left visibly off in the dark and light tones, and the user cannot correct them. I want a fine-tuning dialog, reachable from the gamma page and from the panel dialog. In it the user picks a channel and matches four steps by eye: a quarter of the light, three quarters, the darkest and the brightest. The saved table should then follow those matches.

The resource header defines the icons, the dialog templates up to IDD_WHITE_SCREEN 326, and per-dialog control blocks. The last block is the open dialog's child template, with IDC_OPEN_PREVIEW at 2100. There is no template or control for adjusting individual points of the curve. The only thing that shapes the table is a gamma value. So a display that does not follow a power law cannot be matched, however the gamma is chosen.

I will add template IDD_FINE_TUNE at 330 and a new control block starting at 2200, clear of 2100. The dialog has an intro, a channel combo with its label, and one label, patch and slider for each of the four steps. I number each kind in its own decade: labels 2210 to 2213, patches 2220 to 2223, sliders 2230 to 2233. The steps then sit in the same order in every group, which lets the dialog code work on a step by offset instead of through four separate cases. The opening button IDC_FINE_TUNE uses one id on page 309 and on dialog 324. That way the page's OnCommand and the dialog's OnButton can route it to a shared OpenFineTuning. The gamma page also hides it together with kTargetGammaControls, because fine-tuning works through the table. While I'm in the header I'll realign the icon comments by one column.

Elsewhere, the channel list needs strings (grey, red, and so on), and both windows' button handlers need the new case. The end-to-end test should switch to per-channel mode, move every slider for each channel and save. It then checks that each matched drive appears in the saved vcgt at the input that asks for that light at gamma 2.2, and that the display holds the table. The benchmark should pin two things: fine-tuning never does worse than the eye fit, and it brings the curves that are not power laws within the model's usual limits.